The clock tests check that the clocks share one source and track the system's wall clock, but nothing checks the raw time stamp counter reading. A regression where it goes backwards or stops advancing would go unnoticed, and timing built on it would silently break.

The existing clock tests cover `currentTimeUs()` and its agreement with `std::time`, within a day's tolerance. Nothing exercises `readTimeStampCounter()`. I want a small test that pins down two properties: the counter never decreases across back-to-back reads, and it really advances over a measurable interval.

For the first property, I read it 10000 times in a tight loop and require each value to be greater than or equal to the previous one. I use `>=` rather than `>` because two immediate reads can return the same value on a coarse or fallback implementation, and that must not count as a failure. I use `ASSERT_GE` inside the loop so a regression stops at the first bad read instead of producing thousands of messages. For the second property, equality is not enough, since a stuck counter would pass the loop. So I sleep for one millisecond and then require a strictly greater value. That needs `<thread>` and `<chrono>` in the includes. One millisecond is probably enough for any plausible counter resolution, but that is worth confirming against the actual implementation.